On a multi-node machine, routed CPU experts are repacked into fresh memory during cache load, and only afterwards does a separate pass move each expert's buffers to the NUMA node it is assigned to. Every expert is written once on whatever node did the load and then moved again, which wastes time and memory bandwidth at startup. Experts should be written on their target node while they load, and the later placement pass should leave those experts alone. Single-node loads and the warm-load behaviour of mapped caches should stay as they are.

Today the loader takes an `ExpertFinish` callback that only receives the `UnifiedExpertWeights` record. The tests pass `&repack_expert_to_tiled` there. The repack runs inside `read` in `load_expert_cache` for routed CPU experts, and then the four buffers are made owned. Nothing records where those bytes ended up. `migrate_unified_experts` then walks every routed expert and calls `migrate_buffer` on `w13_packed`, `w13_scales`, `w2_packed` and `w2_scales` toward the node in the `NumaExpertMap`, so every buffer is touched a second time.

The callback cannot place an expert because it does not know which expert it is holding. I will widen `ExpertFinish` to also pass the layer index within the loaded range and the expert id. `read` already has `k` and `e` in its routed loop, so it can forward them. For shared experts it passes `k, 0`, but finish is only called when `routed` is true, so that value is never used. I will add a `numa_node` field to the record, defaulting to -1, that finish sets when it binds the buffers. `migrate_unified_experts` then skips an expert whose `numa_node` is non-negative and equals the map's node. It still counts the skip as migrated, so callers see the same totals. An expert placed on a different node than the map asks for still falls through to `migrate_buffer`.

I will build the finish callback through a helper, `tiled_expert_finish(nodes, sys)`, declared in the engine-load header, rather than having callers assemble a lambda around the repack. That keeps the round-robin placement policy in one place and lets it match `NumaExpertMap::round_robin`. With one node it probably just repacks and leaves `numa_node` at -1, which keeps the existing single-node tests meaningful when they swap `&repack_expert_to_tiled` for `tiled_expert_finish(1, real_numa_sys())`. One thing needs a look: `k` is relative to the loaded range, while the migration indexes `store.unified_experts` by its own `l`. Both agree only as long as the store holds that same range.

The existing tests only need their call sites changed: the warm load, the replaced-cache case, and the anonymous-memory check in `load_cpu_cache`. All three should behave as before.

The new test should use `testing::TwoNodeMachine` and load with two nodes. It should check that `mbind_calls` equals `2u * 4u * 4u`, meaning every buffer of every routed expert is bound exactly once. It should check that each routed expert is tiled and carries node `e % 2`, and that shared experts stay at -1. Running `migrate_unified_experts` with `round_robin(2, 4, 2)` should then return 8 migrated and 0 failed, and the mbind count must not grow, which proves the second pass did no work.